Universal-variable propagation behaves badly on long hyperbolic legs. The root solve for chi converges slowly when the starting bracket is very wide, because the residual grows exponentially. Far out on the trajectory the final state can also come back quietly wrong: once the radius is too large to square, the velocity terms collapse instead of reporting an error. Propagation should converge quickly and fail loudly when it cannot give a finite result.

Right now initial_bracket only bisects while hi is out of range. It shrinks hi until the residual there is finite and then hands back whatever bracket it found, which can still be huge. On a hyperbola the residual is exponential in chi, so Newton started from high above the root only creeps downward, one small step at a time. The spread that matters is anomaly, chi·sqrt|alpha|. So I want to keep bisecting until hi is in range and (hi − lo)·sqrt(|alpha|) is no more than about one radian. I'm checking that as a negated greater-than so a NaN width also stops the loop. The existing safeguards stay: the MAX_BRACKET_STEPS cap and the break when the midpoint no longer falls strictly between lo and hi. The alternative is tuning the Newton step, but a tighter bracket is simpler and helps every iterate.

In propagate_universal, rr_final overflows to infinity beyond roughly 1e154. The code only refuses rr_final == 0, so an infinite r passes through. Then f_dot becomes zero and g_dot becomes 1 with no warning. I'll return CoreError::overflow when r is not finite. Tests should cover two things: a strongly hyperbolic long propagation that converges within the evaluation budget, and a case pushed past the squaring limit that gets overflow instead of a state.